Report expressions lose exactness on money. A money field now reaches the expression engine as an amount, but arithmetic on it (adding amounts, subtracting them, adding a whole number of roubles, multiplying by a quantity) converts everything to doubles. Totals and derived sums can drift by a kopeck and stop being amounts, so formatting and rounding no longer treat them as money. The wanted behaviour: expressions whose result is naturally still an amount stay exact and stay typed as money. Everything else keeps working as numbers, as it does today.

Right now `arithmetic` checks for dates first. Otherwise it runs both operands through `valueNumber` and works in doubles. Once money fields arrive as `Money` values, that path turns an amount into a double the moment it meets `+`, `-` or `*`. The precision gained elsewhere, such as the `Sum` running total in kopecks and `FormatFloat`'s money branch, is then lost again inside ordinary expressions. `Price * Qty` or `Total - Discount` comes out as a plain number.

I'll insert a money step after the date handling and before the double fallback, and only when at least one operand is money. Add and Sub stay exact when both sides are amounts, or when one side is a whole number, which I read as roubles. Mul stays exact only as an amount times a non-money whole number, since amount times amount is not an amount. Division, or multiplying by a fraction, falls back to doubles. That matches the reasoning in `Sum`: once a non-amount gets involved, the result is a number.

A whole number can be an integer variant or a real with no fractional part. A real counts only below 2^53 in magnitude, because past that the double no longer holds integers exactly. NaN fails the truncation test and infinity the magnitude test, and both go to the double path. I'd avoid a broader conversion of any double to money, because a third would silently round.

Tests should pin down several things:
- amount plus amount stays exact at large magnitudes;
- amount plus 5 and 5.0 gives money;
- amount times 3 gives money;
- amount times 1.5 or divided by 2 gives a double;
- money times money gives a double.